Every benchmark with screens opens `main` with the same setup, copied into each one: forcing the offscreen platform, switching on test-mode standard paths, creating the application, registering layout classes, and reporting server start failures. The copies drift apart: some print "Starting a private MariaDB server..." and some do not. Benchmarks should share one setup so they start and report consistently.

This benchmark's `main` does its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls `QStandardPaths::setTestModeEnabled(true)`, constructs `Application`, then calls `LayoutClasses::registerAll()`. If `server.start()` fails it prints "The server did not start". Unlike the other benchmarks, it never prints the "Starting..." line. The shared header already has a `startSaying()` helper and a `prepareWindowlessRun()` helper, and neither is used consistently.

I'll put the environment setup into a subclass of `Application` in the server header. It does the environment work in a static helper that runs before the base constructor, and it calls `registerAll` in its body. That ordering matters: Qt reads the platform variable when the application is constructed. I'll also move both messages into `start()` itself and flush stdout. That lets me drop `startSaying` and `prepareWindowlessRun`, and each caller shrinks to a one-line check. The includes for LayoutClasses, Program and QStandardPaths then move to that header.

To check it, each benchmark should still run offscreen, and each should now print the start line.